The start message printed when a DHCPv6 load test begins comes from a verbose switch-based helper that is wordier than it needs to be. I want a more compact lookup by test mode, while each mode (endless, once, ramp, and the generic fallback) prints exactly the same text as today.

Today an anonymous-namespace helper, start_line, switches on opt_mode_t. It returns "Beginning DHCPv6 load endless test." for opt_mode_endless, "Beginning DHCPv6 load 1 test." for opt_mode_once, "Beginning DHCPv6 load ramp test." for opt_mode_ramp, and "Beginning DHCPv6 load test." for anything else. The only caller is in run_objects::begin, which prints it unless g_opt_quiet is set. That is a lot of code for a fixed mapping. I plan to replace it with a constant array of strings indexed directly by g_opt_mode, with the generic message at index 0, followed by endless, once and ramp.

The catch is that indexing only works if opt_mode_t's numeric values line up with that order. I still need to check the enum definition: the mode that should get the generic text has to be 0, and endless, once and ramp have to be 1, 2 and 3. Unlike the switch's default branch, the array has no fallback. So I also need to confirm that g_opt_mode can never hold a value past index 3. A test should pin each mode to its exact string, and fail if the enum is later reordered or extended without updating the table.